When a second copy of QueltEngine runs against a user-data folder that another copy already holds, the launcher can still rewrite the Glidos pack entry in that folder's configuration file. The copy that owns the folder should be the only one writing its configuration. Right now the second copy's write can overwrite the first copy's settings or race with it.

setGlidosPackEntry parses the config file. It checks that config and config.renderSettings are maps and returns ConfigEdit::Invalid if they are not. Then it builds a YAMLDocument<false> on the path and writes the edited entries back. Nothing in it asks whether this process is allowed to touch the user-data folder. Other entry points, resetConfig and migrateData, are being taught to back off when serialization::settingsFilesLeftAsTheyAre() reports that another copy holds the folder. This edit is the same kind of write and needs the same guard.

I put the check after the validity test, so a malformed file still reports Invalid, and before the document is opened for writing, so nothing is touched. ConfigEdit has no value that means "refused", so I throw serialization::FileError, worded like the other file errors with the quoted path and a reason. That needs core/quoted.h, serialization/exception.h, settingsfile.h and boost/throw_exception.hpp. Callers of setGlidosPackEntry still need a look to make sure they catch FileError and show it. A test should pin down two things when the folder is held: the exact message, and that the file's bytes stay unchanged.